Every test fixture that presses Generate repeats the same POSIX-only setup: it points XDG_DATA_HOME at a trash below the temporary folder so that regenerations never touch the real trash. Some tests still set the variable with bare setenv and never put it back. The wanted outcome is that every Generate-based test gets a private trash by default, and that every test restores the variable afterwards.

At present GenerationPlanTest, GenerateProjectTest, FaultInjectionPosixTest and RegenerationTest each hold a ScopedEnvironment member, and each sets XDG_DATA_HOME to temp.Child("xdg") in its own constructor. The shared base, WorkflowTest, already owns temp. So the setting belongs in the base. If I move it there, every fixture derived from WorkflowTest gets the private trash, including new fixtures, and the copies can go. In this file that means dropping the include, the constructor line and the env member, all guarded by _WIN32, and keeping the Generate("demo") setup as it is. The base sets the variable inside its constructor body, so temp is already built when the variable is set. The derived constructor also runs afterwards, so Generate sees the variable.

Other code has to change too. OwnTemplates calls setenv directly, and the world helper's UseTrash does the same. Both should use ScopedEnvironment so the variable comes back when the test ends. RegenerationTest's local Snapshot and FirstDifference can probably move to a shared TreeState header. The tests should still show that regeneration never reaches the real trash.